A transmission run reports its outcome as a bare integer: -20, -100, -4, -2, -1, -5, plus whatever the payment service returns. Those integers are passed straight through as the run's result. Readers of the code have to know which number means what. Any code the payment service does not document leaks through unchanged, so the result texts and the health figures cannot classify it. The run's outcome should be a named, closed set of results. Every undocumented payment answer should be treated as a service error, while the codes written to output and shown to operators stay as they are today.

Today RunTransmission returns an int and mixes several sources. There are magic literals for the link and register failures: -20 when the connection cannot be restarted or is lost, -100 for a missing command file, -4 for no answer, -2 for a receipt left open, and -1 or -5 depending on whether lastEcrError is kErrorKeyPosition. There are named constants kResultOutputNotWritten and kResultOutcomeUnknown. Then there is the raw value from EseguiPagamentoNotifying, which becomes the result directly. Anything nonzero from payment skips the receipt and comes back as-is. An undocumented payment code therefore arrives at the result-text lookup and the health counters as an unknown number.

I want RunTransmission to return a RunResult enum. The tests elsewhere already speak of RunResult::Completed, NoConnection, NoAnswer, ReceiptLeftOpen, KeyInPosition, RegisterRefused, CommandFileMissing, OutputNotWritten, OutcomeUnknown and four payment outcomes. Each early return maps one to one onto a named value. ResetReStartConnection failing and ReceiptEnd::LinkLost both become NoConnection, which matches the old -20 in both places. The Aborted/ConversionFailed branch keeps its two-second pause and its choice on kErrorKeyPosition, now between KeyInPosition and RegisterRefused.

The payment answer needs a translation step. I'll add a small PaymentResult function keyed on constants from payment/PaymentRecord.h. kPaymentOk maps to Completed. kPaymentNoReply, kPaymentRefused and kPaymentUnreachable map to their own results. Everything else maps to PaymentServiceError. I prefer the default branch over passing unknown codes through, because the enum is closed and the service's own "error" (E602, code -201 in the text table) is the honest reading of a code we don't recognise. Keeping the translation in a function beside the run code also means the enum stays free of payment-service numbering.

One thing must not change: the journal records what the service actually said. So I keep the raw integer as `paid` and pass it to paymentAnswered unchanged. Only afterwards do I convert it. The paymentAsked flag still guards that call, so a stop before the question is asked leaves no answer entry. When payment succeeds, the receipt step runs as before. OutputNotWritten and CompletedUnreported still overwrite the result without returning early, so the code after the switch keeps running. That code checks CheckDisabStampaPagamento and calls StampaEsitoPOS.

Other code has to follow. RunResult needs its own header, probably app/RunResult.h, since the tests include it. ResultTextsFor must accept the enum and still emit the numeric code (0, -1, -2, -4, -5, -20, -100, -200 through -203, -30, and so on) so SR_ERR output is byte-identical. Health::recordOutcome takes RunResult now, and the per-result link-failure classification (NoAnswer and NoConnection count as link failures) has to live with the enum. Callers of RunTransmission that compare against literals or the old kResult constants need a look. The row for 92 ("POS. CHIAVE ERRATA") in the old table and the -3 row have no obvious enum counterpart. I should check where those codes can still originate before dropping them.

Tests should pin the table: each RunResult gives its numeric code, status text, error text and link-failure flag. A test should also confirm that an undocumented payment code ends as PaymentServiceError with E602 while the journal still holds the raw code. The existing integration expectations for E504, E510 and E503 should pass unchanged through the enum-based lookup.